The report menu hard-codes how many "View" buttons each report kind gets: three for Transaction and Department, two for PLU, and one each for Clerk and Hourly. This duplicates the shared list of report files, so the two can drift apart. The menu should take each kind's count of totals from that list, so the buttons always match the report files that exist.

The report menu constructor loops over the kinds and builds one "View" button per total. It places each button at kColumnLefts[n], and the count comes from a local table, kTotalsOfKind, which is {3, 3, 2, 1, 1}. Elsewhere kReportFiles already lists every report file with its kind and total number. That makes the table a second copy of the same facts. If someone edits kReportFiles, for example by adding or dropping a PLU total, the menu would show the wrong buttons without any warning.

My plan is to add a constexpr TotalsOfKind(ReportKind) beside kReportFiles that counts the entries of that kind, and to call it from the loop with a cast from the int index. I am choosing counting over storing another per-kind array next to the files, because a second array could drift just the same. kColumnLefts still has only three slots, so a kind with more than three files would index past it. A test should pin down the counts (3, 3, 2, 1, 1) and check that no kind exceeds three.